Reading a file and building a drawing each keep their own memory counter and their own rule for when to ask whether what they make still fits. They should follow one shared rule, so any work that makes memory stops the same way when the machine would fill.

Today ReadingMemory::Count adds each row's ReadRowBytes to made_ and to a private sinceJudged_. Once sinceJudged_ reaches ReadingCheckBytes (16 MiB), it asks FitsInMemory for sinceJudged_, throws std::bad_alloc if it does not fit, and resets. Drawing charges go through ChargeDrawing, a separate budget. Two counters mean two steps and two sets of edge cases. I would rather have every work charge one judge. So Count keeps made_ for Made() and just charges the bytes. The step, the judging, and std::bad_alloc then belong to the shared judge.

Some edge cases must hold. A charge bigger than a step is judged for its own size. A judge made inside another starts a fresh step, and the outer one resumes where it was. A charge with no judge alive is a logic error, so the old AppendGraph test now needs a judge around it. Its Step constant comes from the judge. MemoryMargin probably should never fall below two steps. Tests should pin judgement counts and the refusal outside a judge.